Rendering a large frame is slower than it should be. The background is filled over the whole frame, and then every shape is drawn across the full target, one after another. Each shape sweeps through the entire pixmap, so with many shapes on a big target the same memory passes through the cache again and again. I want ordinary top-level shapes drawn so that work stays on a cache-sized part of the target at a time. Output must stay pixel-identical, including draw order, masks, layers and the point budget.

Right now `RenderFrame` fills every disjoint rectangle with the packed background before anything else draws. Then `DrawItem` prepares each item's passes and calls `Run` on each one over the full clip. `Run` either calls `FillPath` for fills (negative `StrokeWidth`) or `FStroker.Draw` for strokes. So every pass touches every row of the target that its bounds cover, and the background fill has already written the whole frame once. On a big pixmap with many small-to-medium shapes, the target keeps getting pulled back through the cache.

I want to turn the loop around for the common case: an item with no mask, drawn while only the output level exists (`FLevels.size() == 1`). I'll collect its prepared passes into a batch. When the batch is flushed, I walk the output rectangles in horizontal bands, and for each band I run every batched pass clipped to that band. I also want to fill the background band by band during the first flush, so it shares the cache with the first shapes drawn on it. If nothing is ever batched, the flush still has to fill the background as a whole, so I keep a pending flag. Painter's order has to survive, so anything that can't join the batch must flush it first: `BeginLayer`, `EndLayer`, a masked item, and the end of the item loop. The flush at the end has to happen before the leftover layers are closed.

I'm choosing horizontal bands over square tiles because the rasterizer works in rows. For a fill, rows are independent, so a band is just a tighter clip. The rasterizer can be reset, given the path with the band so it can skip edges outside it, and filled against clip intersected with band. That is why I call `FRasterizer` directly instead of `FillPath`. Strokes are harder, because their outline spans rows, so `FStroker.Draw` needs a band argument of its own. That signature change, and the band-aware `AddPath`, still need doing in those classes, and `FRasterizer` and the batch members need adding to the header. Band height comes from a budget of about 1 MB of pixels divided by the width, rounded down to a multiple of sixteen to match the rasterizer's row grouping, and never less than sixteen. Bands start at multiples of that height, so every rectangle is cut on the same row lines.

The batch can't grow without bound, because it holds prepared paths. I flush it once its point count or its pass count reaches a limit. The point budget still applies: if `Prepare` drives `pointsLeft` to zero, `DrawItem` returns false as before. Whatever is already batched is flushed by the call after the loop, which runs after the `break` too. `Run` should also reject early when the pass bounds miss the clip intersected with the band, otherwise every band re-walks every pass for nothing.

`FlushBatch` reads the target and rectangles from `FLevels.front()`. I need to confirm that level's `Rects` are the same disjoint rectangles the old background fill used, and that `FLevels` is set up before the first flush can run. Since the pending background is only filled in a flush, an early return from `RenderFrame` before the levels exist must not leave stale state. Resetting `FBatch` and `FBatchPoints` at the start of the frame covers that.

Tests should compare banded output against a reference drawn without banding, pixel for pixel. They should cover targets tall enough to span several bands, widths that make the row count round down, very wide targets where the sixteen-row minimum applies, and strokes and antialiased fill edges that cross band boundaries. They should also check multi-rectangle clips, an empty item list (background only), masked items and layers interleaved with plain ones to confirm ordering, and enough items to trigger flushes on the point and pass limits.